A signed license records only the signing key, the usage fields and the signature. It does not say which product it was issued for, its serial, or when it was signed. Signatures made by the 1.3 library should carry these. Signatures from 1.2 must keep reading and must be told apart.

Today `SignatureSection` holds `publicKey`, `usage` and the `signature` array, and its defaulted `operator==` compares them. I am adding a small struct for what a 1.3 signature names: the product as a string of 0 to 50 bytes with no NUL, where empty means none; a `uint64_t` serial; and the signing time as `int64_t` seconds since 1970 UTC. It sits on the section as `std::optional`. A plain struct with zeroed defaults would make a 1.2 signature look like a 1.3 one with no product. The `signedIssue` path needs that difference to return `VL_ERR_EARLIER_VERSION`. Both structs keep defaulted equality, so the new field is compared as well.

Other code has to follow. The license file reader and writer probably need to read and write the field only for the newer format, which still needs a look. `IssuerSigning` gains an issue, and `replaceWith` stamps `signedAt` on the save that signs. Tests should pin down a round trip with and without an issue, a 1.2-signed file reading back with no issue, and the serial and signing time reported afterwards.